The history file of past days beside ac.dat grows without bound between monthly cleanups. Every read takes the whole file, and data files are not read past a fixed size, so a large site could eventually lose its history. Appends also depend on O_APPEND, which some network file systems do not honour. Appending rows should work on such shares, and the caller should learn the file's new size so it can trim the history when it grows too big.

Today AppendLines opens the file with O_APPEND, reads its last byte through the stat it already does, prefixes lineEnd when that byte is not '\n', and hands everything to WriteAll. Some network file systems do not keep O_APPEND, so two writers could overwrite each other's bytes. Every caller already holds the file's lock, as the DataFiles comment will now say. So I can drop O_APPEND and write with pwrite at the st.st_size I read after opening. That offset cannot go stale while the lock is held. Because of that I keep a loop of my own rather than WriteAll. It retries on EINTR, turns a zero-byte write into ENOSPC so it cannot spin, and advances the offset by what was already written. The fdatasync tolerance for EINVAL, ENOTSUP, EROFS and ENOSYS stays as it is, and so does the close check.

The history code needs to know when the file has passed its size limit without reading it back. So AppendLines takes a std::uint64_t& size and sets it to st_size plus the bytes written. I set it only after the writes succeed, so a failing sync or close still sets it. The DataFiles::Append interface, PosixDataFiles, the fault-injecting test double and the cross-process test double all need the extra parameter, and the header needs <cstdint>. A test should check that the reported size matches the file's real size, both with and without the inserted lineEnd. It should also check that a file whose last line was cut short gets the line end before the new rows.